When an archive already holds as many entries as its directory can count, adding more files looks like it works. Only the commit then fails, and its message says that it cannot write data into the file, which tells the user nothing about the cause. The entry limit should be reported while adding, at the file that goes past it, in a message that names the limit. It should be reported once per run, and nothing should be written. A file added under a name already in the archive replaces that entry and must still fit.

Today the record of an archive being worked on tracks entries, the name index used for the duplicate check, and the count of refused sources. Nothing in it knows how many entries are live. `ReplaceEntriesNamed` marks namesakes with `eEntryDeleted`, but nothing keeps a running total. So the only place the directory's `kMaxEntries` (0xFFFF) is enforced is the commit. There it surfaces as the generic write failure, after the user has seen "Added file" lines for entries that can never be stored.

I want the adding to refuse the entry that would pass the limit. That needs a live count on `CZVFile`. Counting every entry on each add would walk a 65535-element array once per file, and a tree walk adds many files. So I keep `liveEntries`, which starts at -1 and is filled in once by a full count the first time adding needs it. After that it is adjusted as entries come and go. `ReplaceEntriesNamed` has to decrement it for every namesake it deletes, but only once it has been counted (the `> 0` guard leaves -1 untouched). That way a replaced name frees its slot and the re-added file still fits. A separate `entryLimitReported` flag keeps the message to one line. Without it, every further pattern would print it again. Refusing also has to count as a refused source, so the commit writes nothing and removes an archive that the open created. The commit's own check should switch to the same limit message, so both paths say the same thing.

While I am in this header, several declarations no longer belong here: `OpenArchive`, `CommitArchive`, the source checks, `LoadDirectory`, `OpenCFile`, `IsExistingFile` and the `CWalkChain` class. The operations code now includes dedicated headers for source, file and rollback handling and walks with `CWalkVisits` in place of `CWalkChain`, so I drop them here. Every includer then needs a look to confirm it picks up the header it now needs. What this header does gain are small shared pieces: the zlib level-6 stream modes for inflate and deflate, little-endian read and write of a u32, and the test for a stream header word at a file's start. Several of the split-out files probably need these, and defining them once here avoids copies that could drift.

The edge cases are the boundary and replacement. An archive with exactly 65535 live entries, after one namesake is replaced, must accept that name. The next new name must be refused with the limit message. A later add of the same file under different flags must stay silent. Deleted entries loaded from the directory must not count.

A test should fill an archive to one below the limit plus one name, then replace that name and add two more. The captured output should be exactly the one "Added file" line followed by "error : ZVFile cannot hold more than 65535 entries : l.zv", the commit should return 0, and the archive file should be gone. The existing commit-side test should expect the new wording.